The window has no way to ask the programmer which EEPROM type is in the socket, so users have to choose the type by hand. Add a chip-type detection command. When it finds a type, that type should be selected just as clicking its type button would select it, image reset included. When detection fails, the type and the image should stay as they are.

The chip commands talk to the main window only through ChipCommandHost. Today that interface offers the current dump, RebuildDump and AppendLogLine. It has nothing for changing the selected type. The main window already has SelectEepromType(code) as a public method, and that is what a type button uses, along with the image reset that goes with it. I add SelectEepromType as a pure virtual on the host, and the window marks its existing method override. That way the runner's new DetectType reuses the exact button path instead of writing the profile and resetting the image itself, which would be a second copy of that logic that could drift from the button's behaviour. I also update the class comment so it mentions the type selection.

The runner calls SelectEepromType only when the type found differs from the one already selected, so a matching chip keeps its image. A failure, including a driver that lacks REQ_DETECT_TYPE, shows a message and logs without scrolling, and it must not select anything. Tests should pin all three cases with a fake host. Any other implementers of ChipCommandHost, test fakes probably among them, also need the new override.